The spreadsheet import currently accepts input of any size. A huge CSV or XLSX file, or a sheet with an enormous number of rows, is read in full and can exhaust memory or hang the application before the user gets any feedback. The import should refuse any file above 64 MB before reading it, in either format. It should also refuse a sheet that has more rows than it can take, and stop as soon as the row count goes over. Each case needs a clear user-facing message.

Right now, opening a sheet reads the whole file, and the preview step then works through every row it gets back. Nothing caps either the file size or the row count, so the only limits are available memory and time. That is the gap. I want two separate checks. The first is a size check in the sheet opener. It happens before any parsing, so a bloated XLSX never reaches the zip/XML reader and a giant CSV is never loaded into memory. The second is a row-count check while rows are read, because a file under the byte limit can still hold more rows than the import should handle.

I'll put both limits on `Sheet` as public constants, `MaxFileBytes` and `MaxRows`, so the reader, the messages and the tests all share one value and don't drift apart. The refusals are thrown as `AppError`, which is how the import already reports failures. The messages live in `Msg` as `importTooLarge()` and `importTooManyRows(limit)`, and the row message carries the limit so the user knows the cap. The size check should use the file size from the filesystem, not bytes read, so it stays cheap. The row check has to be off by one in the right direction: exactly `MaxRows` data rows is fine, and one more is refused.

The test should pin down both refusals by their exact message text. For size, I create sparse files one byte over `MaxFileBytes`, one with a .csv name and one with .xlsx, so the refusal is shown to happen before format detection or parsing. For rows, I write a CSV with a header and `MaxRows + 1` data rows, and assert it stays under the byte limit so the right check fires. I run it through `preview` with the students rules. A small helper that catches `AppError` and returns its message keeps the assertions readable.